Stopping all downloads can repaint the wrong rows. The stop hands back row positions, but by the time the window draws them the table may have been sorted or rebuilt, so a position may point at another program or at nothing. Collecting the records for "download all" also touches the table directly under a bare lock. Stop-all should repaint exactly the programs it stopped and skip any that are gone. All reads of the table should go through the download scheduler.

Today StartAllDownloads takes downloads.Lock() itself, walks programTable by index and turns each idle record that has an update (or, outside mode 1, is also not installed) into an identity with IdentityOf(i). StopAllDownloads takes the int32_t rows from downloads.StopAll() and passes each one straight to DrawSoftwareList. A row number only means something while the lock is held. Once StopAll returns, a sort or rebuild can move records, so the row drawn may be a different program or past the end. The lock is also taken by hand here, while the worker code, TogglePin, CountUse and the sort are moving to the scheduler's WithTable so the table is only reached inside it.

So the selection loop runs inside downloads.WithTable over the table it passes in, with a range loop and RecordIdentity::Of(record). This loses the index entirely. StopAll now returns identities, and for each one I resolve the row with IndexOfRecord at drawing time, drawing only when it is 0 or more. IndexOfRecord probably goes through the scheduler's Find, which now takes the lock itself; that still needs a look. A test should stop all downloads, change the table (sort it, or remove one stopped record) before the repaint, and check that the correct rows are drawn and the missing one is skipped.